The input checks in the engine format the numbers they quote in their refusal messages (a non-finite real, an oversized grid extent, a variance out of range, a shape parameter outside its interval, a cell count above 2^31 - 1) through a formatting helper that lives in the engine, while the file layer keeps its own number handling. Having two places that say how a number reads in a message invites drift. I want one shared home for that formatting, used by the input checks and the other engine code that quotes numbers, with every message reading as it does today.

Today the function that builds the list of input problems includes "engine/number_text.h" and calls NUMBER_TEXT on each real it quotes: the non-finite reals in the name/value table, the grid size together with MAX_GRID_EXTENT, SILL and NUGGET against MAX_VARIANCE, alpha when a Y field needs it in a file name, a1, SHAPE_PARAM for covariance types 5, 6 and 7, and a1_lower for the TPV models. It calls WIDE_INTEGER_TEXT for the exact cell count once that count exceeds INT32_MAX. WIDE_INTEGER_TEXT is also used by the run-memory estimate, and NUMBER_TEXT by the measurement reader.

The file layer is where numbers are parsed from the input, and it is the natural owner of how they read back in text. Keeping a second formatter in the engine means the engine and the reader can disagree about how, say, an infinite value or a large limit is written. So I point this file at "fileio/number_parse.h" and use fileio::number_text for reals and wide_integer_text for the cell count. I write the real formatter with its namespace so it is clear it belongs to the file layer; the wide-integer one I call unqualified, which assumes that header makes it visible inside vostik, and I need to confirm that is how it is declared there.

I could instead keep the engine header as a thin forwarder to the file layer and leave every call site alone. That would shrink this change but keep two names for one thing, and the old upper-case names would go on looking like engine routines. Renaming the calls in every user is more text but leaves one name per helper. The same move applies in the run-memory code (count_text, BYTES_TEXT, the overflow message in CHECK_RUN_MEMORY) and in READ_MEASUREMENTS, which also moves to fileio::FREE_UNIT. Whether "engine/number_text.h" can then be deleted still needs a look for any remaining includes.

The cases that matter are the ones where the formatter is fed awkward values. The non-finite check passes infinities and not-a-number values straight in, so the shared formatter must write them in the same readable way the messages rely on. MAX_GRID_EXTENT and MAX_VARIANCE are large limits and must not come out truncated or in a form that confuses the reader. Negative values show up for a1, a1_lower and the variances. The cell count is only quoted when it is above INT32_MAX, so the wide-integer path must handle values a 32-bit integer cannot hold. None of the conditions around these messages change: the grid_ok guards, the isfinite tests and the COV_TYPE ranges stay as they are.

Nothing in this file's logic moves; only the include and the names of the formatting calls do. The message wording around each number stays the same, including "at most 2147483647 (2^31 - 1) are allowed" and the notes about single precision and the alpha file-name width.

A test should pin down the exact text of a few refusals through INPUT_PROBLEMS: a real set to infinity and one set to not-a-number, a grid whose extent passes MAX_GRID_EXTENT so both numbers are quoted, SILL above MAX_VARIANCE, and a grid whose cell count is above INT32_MAX so the wide integer is printed in full. Matching the full strings, not just the count of problems, is what catches a formatter that writes numbers differently from before.